Several control test files define file-local constants with generic names such as a font style string or plain colour values. When the test sources are compiled together these names can clash, and the short names also say little about their role in each test. The edit box and fill bar tests should build cleanly side by side, with names that say what each constant is for and no change in test behaviour.

In the edit box test, the font-style XML is held in kFont inside an anonymous namespace within vk2::test. OpenEdit and SecretTextIsDrawnMasked pass it to Open. The fill bar test does the same with kRed and kBlue. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are built, identical names like kFont in other control tests become redefinitions. Even on its own, kFont does not say which control's font it is.

I could give each file its own named namespace or drop the anonymous namespace and qualify the uses. Renaming the few constants is the smallest change and keeps every test's structure as it is. The edit box font becomes edit-specific. The fill bar colours get names for their roles, empty versus filled, which also makes the case table in PartsLieOnEitherSideOfThePosition easier to read. The string and the colour values stay the same, so no assertion should move. Every use must be updated, and the other control tests still need a look for the same generic names. The real check is that the whole suite compiles together and the existing tests keep passing unchanged.